When a write runs into the process's file-size limit (ulimit -f), the tool either dies from SIGXFSZ or reports the bare system text "File too large". That says nothing about the limit that caused it. A failed write to standard output, such as a full disk, goes unreported. Both cases should give a clear error that names the limit where one applies.

Today LastErrorText just returns strerror(errno). So an EFBIG caused by RLIMIT_FSIZE reads as a generic message, and the user has no hint that a shell limit is to blame. Once the process ignores SIGXFSZ through FailWritesPastFileSizeLimit, such writes fail with EFBIG instead of killing it, and that is the moment to explain. I capture errno first, because calling FileSizeLimit (getrlimit) could overwrite it. Only when the error is EFBIG and a limit exists do I report the limit, formatted with tools::ExactSize. Otherwise I fall back to the strerror text, so on Windows, where FileSizeLimit always returns nullopt, nothing changes.

Output printed to stdout is buffered, so a failure there stays silent unless someone checks. I am adding FinishStandardOutput, which flushes and checks ferror, then throws a Failure that reuses LastErrorText. Callers still need a look to make sure they call it before exiting. A test should set a small ulimit -f, write past it, and expect the limit message rather than a signal death.